The I/O point window gets slow on stations with many points. Rebuilding, following document edits, sorting and filtering each do a lot of string work per point. This makes the table lag on large stations. The window should stay responsive at that size, with the same labels, order and filter results as today.

Today IoPoints::label builds each label from temporaries. It copies the designation or concatenates kindName, " X", QString::number(x), " Y" and QString::number(y), then adds '.' and the role code. The model keeps one such QString per point in m_labels, refills it on every rebuild, and rewrites entries in follow(). I want the model to keep all labels in one search string instead, with start offsets per point. For that, the header needs an appendLabel that writes straight into a caller's QString. Numbers go through std::to_chars into a small stack buffer, so each number needs no allocation. label() becomes a thin wrapper, so its output must stay byte-for-byte identical, including negative coordinates. A test should compare label() against the old format for both the designated and the undesignated case.

AddressUse's std::unordered_map moves to QHash. That keeps the header in Qt containers, lets reserve take the qsizetype size directly, and lets count() become a single value() lookup that defaults to 0.